When a report is written over an existing file of the same name, the old file is emptied before the new one is written. If that writing fails, is cancelled, or never finishes, the earlier report is lost, and a partial file is left in its place. An existing report should stay as it is until the new one is complete.

Today CFile::Open maps modeCreate to CREATE_ALWAYS and opens the target directly, so the old contents are truncated at once. At the end of a report, callers run Close and then CheckWrittenName. A failure after the open therefore can only discard a half-written file that already holds the real name. The FileHandle layer is gaining a way to write beside the name and rename into place. So I'm adding an open flag, modeCreateAside, that takes that path when the access includes GENERIC_WRITE. I'm replacing CheckWrittenName with CFile::Commit, which calls Close first and then asks the handle to commit, turning any error into Fail.

Doing the swap at commit time, rather than copying a backup in the report code, keeps the old file whole with no extra work in callers. Both report paths switch to Commit, and the classic open uses the new flag. Tests should show four things: a failed or discarded write leaves the prior file byte-for-byte unchanged; Commit after a successful write replaces it; Commit returns FALSE when Close fails; and opening without write access ignores the flag.